When a month has CIAP balances but no outputs, the G110 record of the SPED EFD block G should still be written with a zero output ratio and no appropriated credit. Today that case has no coverage and may depend on dividing by a zero output total. The figures must stay well formed, or the file fails validation.

G110 derives IND_PER_SAI from the taxed and exported outputs (VL_TRIB_EXP) over the month's total outputs (VL_TOTAL), then multiplies the balance by that ratio to get ICMS_APROP. The fixture's outputs are what give VL_TOTAL a value. If none fall in the period, the division has a zero denominator. I still need to check what the current code does there. It probably yields a non-finite value, prints it oddly, or raises. The CIAP balance still exists and the period is still declared, so the record must stay, with a guarded ratio of zero and a zero credit. The other option, dropping G110, would lose the 4800,00 balance that the file has to report.

To test it, I move every output note (tipo_nota 'S') back three months, which empties November 2025. I generate only block G. I expect exactly one G110. Its start must read the period 01112025 to 30112025 and the 4800,00 balance. Its tail must be zero totals, a ratio of 0,0000, zero ICMS_APROP and zero SOM_ICMS_OC. ConfereFormato then checks the field count and, probably, the numeric and date field formats.